Holding Ctrl+Z to take back the last recorded time takes back far more than one: every keyboard auto-repeat counts as another take-back, so one slightly long press can wipe several results for a case. A held shortcut should act once per physical press, the way a held Space already clicks a button only once. This has to hold both when repeats arrive marked as auto-repeats and when X delivers them as unmarked release/press pairs, since losing recorded times by accident is costly.

The widget-level key handling already turns a held key into a single action; the HeldSpaceClicksOnce test pins that for Space on the accept button. Shortcuts don't pass through that path. Qt offers every press to the shortcut system before any widget sees it, so a held Ctrl+Z fires the take-back shortcut on each repeat. The widget's repeat filtering never gets a say.

The obvious route is to turn off auto-repeat on the shortcut, which Qt probably allows per shortcut. That only handles repeats Qt marks as auto-repeat. Under X, repeats can also show up as bare release/press pairs with no mark, where the release and the next press share a timestamp. So I want the same repeat detection the widgets use applied to shortcut delivery too. A repeat gets stopped before it reaches the shortcut, whether it is marked or recognised as a bare pair by its matching timestamps. The real first press and the final release carry distinct times and must still go through, so the next deliberate Ctrl+Z works normally.

The test accepts three times for OLL case 1: 1000, 2000 and 3000. It focuses the start button and posts a full hold twice: one initial press, twenty release/press repeats 10 ms apart, and a last release stamped at the current uptime. One hold uses marked repeats and the other uses bare pairs. Two holds should take back exactly two times, leaving the record at "1000". If repeats leaked through, the book would be emptied instead.